When mirroring, a source file that another program holds is detected by a separate lock probe before the copy. That probe and the copy are two distinct opens, so a lock taken or released between them is misjudged. The lock decision should be made on the copy itself. A locked file should still be counted and listed, and left neither copied nor, in move mode, deleted.

Today CopyEntry first calls IsFileLocked, a thin wrapper around fs.IsLockedAt. If the probe says locked, it bumps FilesLocked, records the path in locked_temp_ and returns. Otherwise it calls CopyFileAt with no options. The probe and the copy are separate opens, so the answer can already be stale when the copy starts. I want CopyFileAt to take a CopyOptions with refuse_locked, and to fail with an error that IsLockedError recognises, so the lock test rides on the copy's own open. I drop IsFileLocked and wrap the copy calls in a small lambda that handles the counting and the listing. Whenever the lambda sees a lock, CopyEntry returns false before the move-mode delete of the source. That covers the NT path, the "!" temporary path and the plain path.

While I'm touching the signature, I'll also pass along what the caller already knows. target_exists comes from MirrorFile's lookup, and regular comes from the listing entry, so MirrorFile needs the whole FolderEntry, not just the name. The "!" temporary always copies with target_may_exist set. Every FileSystem implementation needs the new parameter, including the fault-injecting one, which should report EWOULDBLOCK for names marked locked. Tests should pin down three things: a locked file is counted once and listed, it gets no target, and in move mode the source survives.